When the shared table file or its folder cannot be written by the current user (a read-only folder or file, or one owned by someone else), commands that change the table still start work. They open the table and may try to build the index file or write the error log, and then fail somewhere along the way with an error that says little about the cause. Commands that write, such as zap and reindex, should instead stop before touching anything. They should say plainly that the table or its folder is read-only and that nothing changed. Listing versions only reads, so it should still work on a read-only table.

Today `sharedTable` calls `openShared` and then `workflow::buildIndexes(*table, false)`, which builds the index file when it is missing. Every caller therefore writes into the folder whenever there is no index yet, and `listVersions` goes through this path as well. `zap` and `reindex` proceed straight into `runZap` or `openShared("REINDEX")` with no earlier check. On a folder or file this user may not write, the failure comes from deep inside the open or the index build, probably after part of the work has begun. The index file and the error log both live beside the table, so a writable table file alone is not enough.

I want a cheap check done up front: `::access(..., W_OK)` on both `model::kTableName` and ".". A write-refusing command calls `fail` with `rt::EG_READONLY` before anything opens. The message names the table, the working directory and the commands that still work. I count only EACCES, EROFS and EPERM as read-only. A missing table (ENOENT) must fall through to the existing open error and not be mislabelled. `access` tests the real user, which is fine for a CLI. Putting the check inside `sharedTable` covers all its callers at once. `zap` and `reindex` use `runZap` and `openShared` directly, so each needs its own call.

`listVersions` should not be refused. When the table is read-only it opens with `openShared("VERSIONS", true)` and skips the index build, so it reads the table as it is, with whatever index is present. `diff` probably already reads this way, but I still need to check that it never reaches `sharedTable`. Tests should make the folder read-only and confirm three things: zap and reindex report EG_READONLY and leave the files unchanged, versions still lists rows, and a missing table still produces the old error.